Traffic data read during startup goes into a short-lived object private to the run, while other parts of the analysis probably still read the shared traffic input that icmInput sits beside. Only the evaluation-point set is copied across by hand. Anything else in the shared traffic state stays stale. The run should load traffic straight into the shared state. Project settings should also be built in one place, not duplicated here.

Right now RunVelmo creates a fresh Traffic_Input with make_unique, points run->traffic at it, and passes it to ReadClimateAndTraffic. Afterwards it copies run->setup.traffic.evalPointSet into evalPointSet, which looks like a patch to keep the shared state in step for that one field. Any other code that reads trafficInput probably sees nothing from this load. The local object also lives only in this scope, so run->traffic's lifetime depends on where run is used later. That needs a look. I'd rather make trafficInput the single instance, handled the same way as icmInput: point run->traffic at it and read into it directly. With that, the manual evalPointSet copy should go. I still need to confirm that ReadClimateAndTraffic, or the traffic reader behind it, fills trafficInput's own evalPointSet. Otherwise that value silently drops.

The file-local SettingsOf(in, projectPath) duplicates field-by-field mapping that I want to come from a shared SettingsOf(const loadinput&). That helper has to keep structure, existingBlock, the three year/month dates, analysisLength and trafficFileName. It also has to source projectPath from somewhere, probably the loadinput itself, and I need to verify that. A test should run a project and check two things: that trafficInput and evalPointSet hold the loaded values, and that projectSettings matches the old mapping, including projectPath.